When the stored record list cannot be read, because it is not JSON or is not a list, the history page just keeps what it already shows and says nothing. On a fresh open that looks exactly like an empty history, so a user may think their check-ins are gone. The history page should show a notice above the list that says the records could not be read and gives the error's text. It must not remove or rewrite the stored data, and the notice should go away once a later read succeeds.

Today the history page test AListThatCannotBeReadKeepsWhatIsShown covers two cases. In one, nothing is shown yet and an unreadable list is already stored. In the other, some rows are shown before the stored text turns into "not json at all" and a pull-to-refresh happens. The test only checks that the row count stays, the refresh indicator stops and no snack bar appears. For the first case, an unreadable store and an empty store therefore look the same on screen. That is the real problem: a silent failure is indistinguishable from "no history".

I want a visible notice on the page, a QLabel named "readFailure". Its text starts with "記録を読み込めませんでした: " followed by the error's own text, such as "record 0" or "record list is not JSON". The report and summary pages get the same kind of notice, so one object name and one message prefix across screens make sense. A snack bar would be the other option the page already has. But it is transient, and the existing expectation that no snack bar shows should hold, so an inline label above the list is the better fit. Keeping the rows that are already shown also stays as it is; the notice is added on top of them.

Edge cases matter here. On the initial open with a store holding [{"createdAt": 5}], the first record is malformed. The notice has to appear after the asynchronous load, so the test waits for it with waitUntil. When rows were already shown and the first read succeeded, the notice must be hidden at first. After the bad refresh it must be visible with the JSON error text, and the stored text must still be exactly "not json at all". Nothing gets cleared or repaired. Finally, once a valid list encoded by CheckinRecord::encodeList holding one record is stored and refreshed, the page shows one row and the notice hides again. The label therefore has to be reset on every successful load, not only set on failure.

Other test files now need to find the visible dialog too. So I am moving this file's local shownDialog helper into a shared testing header, testing/dialogs.h, and pulling it in with a using declaration. The page itself needs the label, probably placed above the list, and the read path has to pass the error text through instead of swallowing it. I still need to check how the store reports the error message.

The renamed test, AListThatCannotBeReadKeepsWhatIsShownAndSaysWhy, should pin down these points:
- The label exists.
- Its visibility matches each state.
- Its text starts with the prefix and the specific error.
- Rows are kept and the store is unchanged.
- It recovers after a good read.